Several typed directive tests copy the same few lines to pick a pipeline's expected message from a four-column table, where a null entry means "same as the column before". The copies differ: one falls back a single column, others loop without a lower bound. I want one consistent rule in the shared fixture header.

Today the DC operand, DS, DC list syntax and DC operand text tests each walk `col` back from `TypeParam::kCol` while `c.texts[col]` is null, with no stop at zero. `DcWordsTest` instead checks `note[col]` and drops to `note[col - 1]` only once, so two nulls in a row would hand it a null. I'll put a small inline function in the fixture header that takes a `const char* const (&)[4]` and an index. It steps back while the entry is null and the index is above zero, then returns that entry. Every call site becomes one `EXPECT_EQ` against it. The function stops at column 0 rather than reading before the array. If column 0 is itself null, it returns null, which means the table was written wrong.

While in the header, `RecLines` copies record `k`'s `MsgLines` up to the first empty one. That logic should probably live in a shared support header (`msg_records.h`) so other fixtures can reuse it, and the fixture can just forward to it. No expected output should change. The existing message tables are the check: every pipeline should still resolve to the same text as before.